With shared memory on X11, a picture that the server has not read yet when the next one arrives is held back, and only returned for reuse on a later frame. Because of that, the decode thread keeps making more shared images than it needs, and the pool per clip can grow to about five. I want the picture that gets replaced to come back on every present. It should come back only once the server has read it, and never while the server may still be reading it. The pool should then stay at two images: the one on screen and the one being converted into.

Right now VideoSurface::present swaps in the new picture and returns a vector of earlier pictures that may be written into again. Without an X11Output it returns just the replaced picture. With one, a replaced picture the output owns goes into an inFlight list. If that list grows past kMaxInFlight (3), the surface calls output->sync(). Then it uses stable_partition to move every picture that X11Output::released reports as read from inFlight into the result. Presenter loops over that vector and gives each image back to the queue. The pool test accepts up to five images made and says so openly: the one up, up to three the server may still be reading, and the one converted into.

The extra images exist only because a picture the server hasn't read is set aside. When a picture is held, the decode thread has nothing to convert into and makes a fresh shared image. Those images then stay around for the rest of the clip. The server reads a picture well within one frame's time, so setting pictures aside buys almost nothing and costs memory.

I'll change present to return a single QImage. If there is no output, it returns the replaced picture as before. If the replaced picture isn't one the output owns (the plain first picture, or nothing at all), it returns a null image. Otherwise, if the server has not released it yet, present calls output->sync() and waits, then returns it. The code suggests a gentler option: keep inFlight but lower the limit. That still lets the pool grow by whatever the limit allows, and it keeps the awkward "handed back later, with the next" contract. Waiting on the spot is cheap in the normal case, because release has usually happened by then. When the server falls behind, the wait also stops us sending it more, which the old limit was there to do.

A few edge cases to check. On the very first present, current starts out empty, so the replaced picture is null. That should fall into the not-owned branch, as long as owns treats a null image as not owned; that needs a check. Presenter will now call queue.giveBack with whatever present returns, including null images, so I need to confirm giveBack ignores a null image. The header comment changes to match, the inFlight member and the vector include go away, and so do kMaxInFlight and the algorithm and iterator includes in the source file.

Other tests count on how many frames the decoder gets ahead of presentation. The end-query tests move to a three-frame clip, with frames 1 and 2 filling the queue. I'll look at how those counts relate to this change before settling them. The stay-on-top test currently presents three pictures while the server is held. Now every present after the first would block until the hold ends, so it should present a single red picture under the hold. That way the hold still covers the change to Qt's painting.

The tests should pin down several things. In the pool test, every handed-back image must be owned, must not be the picture just put, must be released, and must not be handed back twice. Exactly two images should ever be made. A new test holds the server, presents red and then blue, and expects red's bits back already released, with blue then showing. The plain-picture test expects null both when the plain picture goes up and when it is replaced. The no-shared-memory test expects the single returned image to be the first picture.